Loading history reads each journal file whole into memory before parsing it, so memory use grows with the size of the largest file, and a long-running journal can make loading expensive or fail outright. Loading should use the same bounded memory whatever a file's size. It must still hand over exactly the same records with the same offsets, and report the same record and damage counts. The newest file's unfinished last line must still be ignored. Records of kinds the caller does not want should also cost little to skip, while still being counted as before.

Right now `JournalParser::parse` takes the whole text, and `split` finds each line's end itself with `text.find('\n', pos)`. Its quote-free fast path scans the line for a quote, then scans again for commas. In `loadHistory`, `readJournalFile` returns the entire file as one string. For the newest file, a trailing line without a line break is trimmed with `rfind('\n')` before parsing. So the whole file sits in memory for the length of the parse, and every line is fully split even when its kind is one nobody asked for.

I want the parser to accept the text in pieces. Each call parses only the records that are complete in the piece and returns how many bytes they used. The caller carries the rest over as the start of the next piece. Reading line by line with something like getline looks simpler, but it can't work: an RFC 4180 quoted field can hold line breaks, so only the parser knows where a record really ends. A record counts as complete only if it closed and its line break lies inside the piece. Otherwise, unless this is the last piece, it waits. Offsets have to stay relative to the whole text, so the parser must track where the current piece starts. `split` should take the line end from its caller, so the line end is found once and the caller can also tell whether the break is present. The quote-free path can become a single pass that falls back to the full reading when it meets a quote. A file-level helper then reads the file a bounded piece at a time, and its flag covers the newest file's unfinished line. `loadHistory` has to switch over to that helper, and probably keep its rows in blocks so that memory doesn't grow again there.

For unwanted kinds, I can read just the record field and count the line without splitting it. That requires knowing which field holds the kind, worked out in `useHeader` and `useCurrentColumns`, and set to -1 when there is none. Some lines must still get the full reading: lines with quotes, torn lines with fewer fields than the header, and lines starting with `wall_time` (a header appearing mid-file). Otherwise damage counts or header changes would be lost.

Tests should pin down that every piece size from one byte up to the whole text gives the same records, offsets, `records()` and `skipped()` as `parse`. Unwanted kinds should be counted but not handed over, with unchanged skip counts. One case should mix torn lines, CRLF endings and a mid-file header.